The Windows code that stages a file under a temporary name and then gives it its final name is written out by hand in several places. Moving a file by copying, atomic file writes, and low-level file writes each carry their own retry loop, cleanup and crash points. Copies like these tend to drift apart, for example in whether a temporary is deleted on failure or whether a busy target is retried. Every path should follow one set of rules, so that a failure anywhere leaves nothing behind and returns the error callers already expect.

Today `MoveByCopy` picks a name with `TemporaryNameFor(targetPath)` and tries `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`. It loops while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and returns `ERROR_FILE_EXISTS` after `kTemporaryNameTries` attempts. It then renames with `MoveFileExW(..., MOVEFILE_WRITE_THROUGH)`. On failure it clears the temporary's attributes, deletes it, and maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`. The atomic-write path in the platform code repeats the same name-picking loop around `CreateFileW` with `CREATE_NEW`, and has its own rename-with-patience routine. I want these to share one implementation rather than grow apart.

The plan is a shared pair in the Windows support file code. The first helper takes a name generator, the number of tries, and a callback that creates the file under a given name. The callback returns a Windows error, and `ERROR_SUCCESS` means it worked. On success the helper hands back the chosen temporary name. Passing a callback, not a fixed create call, lets the same loop serve both `CopyFileExW` and `CreateFileW`. The second helper publishes the temporary under the final name, with a flag that says whether it may replace an existing file. Here that flag is false. I expect it to remove the temporary on failure and to keep the crash points that sat inline before, but I still need to confirm that in the helper. It may also bring the retry on sharing violations that the platform's rename had; that would be new for `MoveByCopy`.

The caller keeps only its own error mapping: a taken target still reads as `ERROR_FILE_EXISTS`. Tests should pin down three things. Running out of name tries returns `ERROR_FILE_EXISTS`. A target that is already taken returns `ERROR_FILE_EXISTS`, leaves no temporary behind, and keeps the source. Crash injection at each step never leaves a half-named document.